When a text cannot be read whole, the error today gives only a bare cause such as "Fichier introuvable" and never says which file. Any number outside a short list comes out as a raw code like "Erreur E/S 5". Several system errors the file services can meet have no French words at all, and some distinct causes share one message: a folder opened as a file reads as plain "access refused", and an exceeded quota reads as a full disk. Messages should name the file and give a precise French cause for every error the file services can meet.

Two functions hold the French words today. CauseSysteme turns a system error number into a sentence ending in a full stop. MessageEntreeSortie gives the shorter, stop-less phrasing of the platform's input/output errors. In CauseSysteme, EISDIR sits with EACCES and EPERM under "Accès refusé.", and EDQUOT sits with ENOSPC under the full-disk sentence. Numbers like EINVAL, EEXIST, EXDEV, ELOOP, ESTALE or ENOTSUP fall through to the default branch. MessageEntreeSortie treats EISDIR the same way and sends every unlisted number to "Erreur E/S %1", which is where a user sees "Erreur E/S 5" for EIO.

The two tables have drifted apart. Some numbers have words in only one of them, such as EIO in CauseSysteme and EFBIG in MessageEntreeSortie. I want CauseSysteme to be the complete list, so that every number the file services can meet has its own sentence. Separate causes should stay separate: a directory, a device (ENXIO, ENODEV), a symlink loop, a quota, an oversize file (EFBIG, EOVERFLOW), a lost network share (ESTALE, ETIMEDOUT, ENOLINK), an interrupted call, a busy resource.

For MessageEntreeSortie, I could copy those new cases in. That would restart the drift. Instead, I keep its own short phrasings where the platform has them, and I add "Disque plein" for ENOSPC and EOVERFLOW next to EFBIG. Its default branch then asks CauseSysteme and chops a trailing '.', so the cause fits the platform's stop-less style. EISDIR leaves MessageEntreeSortie's refused group and reaches the directory sentence through that default, minus its stop. EIO now reads "Erreur d'entrée/sortie sur le périphérique" instead of the numbered form.

For the file name, I add one formatter that wraps the cause as "Impossible de lire le fichier "<chemin>". <cause>.". Because the cause has no full stop of its own, the sentence ends with exactly one. The EInOutError comment in the header has to describe this new message, and the header comments for CauseSysteme and MessageEntreeSortie need updating too. The callers that read a text whole probably need to throw with this formatter. The copy-folder code now includes the errors header and builds a message about an unusable scratch folder, and it will likely lean on CauseSysteme for the cause. All of that still needs a check. I also have to make sure no two of the new case labels share a value on the target platform, or the switch will not compile.

The tests should fix the exact strings. The parameterized cases need EFBIG giving "Fichier trop volumineux" and EIO giving the device sentence instead of "Erreur E/S 5". The missing-text test should expect the full message naming the absent path with ENOENT. A new test should make a file one byte over TAILLE_MAX_TEXTE and expect EFBIG with the named "Fichier trop volumineux." message. Reading a folder must still throw EInOutError.